On GTK, the serial-port box in the Console page's tool bar sits there unlabelled. The "Serial port" label given to the tool bar is never drawn, and only a tool tip says what the box is for. Users should see a visible "Serial port" caption just before the box, level with it, while keeping the tool tip.

Right now the constructor adds m_portCombo with AddControl(m_portCombo, "Serial port") and sets a tool tip, because GTK tool bars don't render a control's label. So on that platform nothing on screen names the box. A better tool tip only helps on hover, and relying on the tool bar's label text fails on GTK. So I'll put a wxStaticText reading "Serial port" into m_toolbar as its own control, added right before the combo, and keep it in a new m_portLabel member. I keep the label argument to AddControl and the tool tip as they are, and the comment that explains the workaround moves next to the new label.

The tool count goes from 3 to 4, with the label at position 2 and the combo at 3. The existing test that checks positions has to follow, and the header needs the member and a forward declaration of wxStaticText. A new test should check that the label shows on screen inside the tool bar, sits just left of the box and close to it, lines up vertically with it, and is drawn in full, with dark ink about as wide as the text extent, so it isn't clipped.